The demo mages cannot show a hero's attribute or skills, the offers on the mercenary camp and summoning circle pages, or a per-item inventory, because the demo data has nowhere to keep them. Those screens need realistic sample content to demonstrate and exercise properly.

Today a DemoHero holds only a name, class, level and experience. DemoMage has buildings, army, heroes, spells and a chronicle. It has nothing for the recruiting pages, swords.cgi and spawning.cgi, and nothing listing individual items. So any demo page for those screens has nothing to render. I want to give DemoHero an attribute string and a list of skill strings such as "TRADING Level 3". The attribute matters because a "NOBATTLE" hero learns half as fast again. I also want two small structs. DemoOffer holds plural and singular names, a count and a cost, where the cost is for the whole stack. DemoItem holds a name, a description, a count and a minimum price for one unit. DemoMage then gets swordsOffers, spawnOffers and itemList.

I use a separate struct per shape rather than reusing DemoUnit, because offers need a cost and items need a price. The item counts should add up to the mage's existing `items` total. A test should check that sum, and that each offer's cost equals count times unit cost. The mage builders need filling in. Existing hero initializers need the new fields, and their experience values probably need revising. Renderers still need a look.